Topic and listing pages for includes can end up sharing a name. For example, "a/b.inc" and "a__b.inc" both map to the same stem, and a root page named "__inc__db.inc" clashes with the include "inc/db.inc". One page then overwrites another in the help. Each include needs a page name of its own.

Today IncludeLink takes the path below the root, or puts "__outside" before a path outside it. It then cuts everything up to the first ":", turns each "\" and "/" into "__", and deletes every "..". That loses information in several ways. A name that already holds "__" cannot be told from a folder boundary. Deleting ".." merges names that differ only by it. Cutting at the first ":" drops more than a drive when a colon appears later. A folder named "outside" just below the root mimics an outside stem. I'll move stem-making into a shared IncludeStem that writes any ambiguous part in its "%" hex form, the way page keys already do. IncludeLink then only picks the inner path, or the whole normalised path with a leading drive letter stripped.

Page keys also need a change. A first part starting with "__" gets the "%" form in NeedsForm, so no page key can equal an include stem. Tests should pin that "__inc__db.inc" encodes, that "_a/__b.asp" encodes only the parts that need it, and that "__a.asp" and its hex spelling keep distinct keys ignoring case. Include stems deserve their own collision tests.